When one button is edited, the live preview page is sent the entire project again. Editing one button on a large project should update only that button on the page, as long as nothing else changed, so the preview stays quick and the page keeps its state.

Today every document change goes through ReplaceProject, which gives the page the whole applet generated from the html: its parameters and the names of days and months. I plan to keep what the page was last given: the script before the buttons, each button's statement, and the buttons' names. On the next update I compare these against a fresh split of the generated script and send only the statements that differ. If the leading script, the list of names or their order differs, I fall back to the whole project. Button order probably matters for drawing, so any change in count or order counts as a whole-project case. I also keep a count of the buttons the last update sent, with all of them counted when the whole project went, so a test can check it.

LiveView.h now needs the full Doc header instead of a forward declaration, because it holds Doc::ScriptParts by value. Changes to settings such as language must still send the whole project. The live-view test should pin this down: after a single caption edit, lastButtonsSent() must be 1. I also rewrap the long Js(...) call in OnScreen to fit the line length.